Today an output that the user names as a pipe or a character device, such as a terminal, /dev/null or a FIFO, is refused, because outputs must be regular files. A user should be able to send output straight into a pipe or device they name. The program must never hang waiting for a reader, and it must not be killed when the reader goes away.

The file system interface opens files only when they are regular. OpenForWrite creates or appends to a regular file and never follows a link. FileInfo records exists, isDirectory and isRegular but no flag for streams, so a FIFO or a tty looks like "some other thing" and gets refused. To write into a stream I need two things. The first is an isStream flag in FileInfo, set for FIFOs and character devices, so callers can tell a stream from a folder or some other odd file. The second is a separate OpenStream entry point. I don't want to loosen OpenForWrite, because that would weaken the rule that regular files are never written through links or replaced in place.

The name may be a link to the device, so OpenStream follows links. It opens without blocking, and a FIFO with no reader fails at once with a "no reader" message instead of waiting. Writes to a stream must hold back SIGPIPE and report EPIPE as an error, and flushing to disk must skip fsync. Every FileSystem implementation needs the new method. Probably the read-only one refuses it and the wrapping ones pass it through. I also need to check that the output writer sends only user-named streams here. Tests should check that a reader-less FIFO is refused without hanging, that a closed reader gives an error rather than killing the process, and that /dev/null works.